A catalogue that is only answered from and then released keeps every field of each extension record, including the whole extension text, which wastes memory and pages on large loads. It should keep only the answer fields and only the extension settings that affect them, with identical results.

Today, ApplyExtParams walks the ";"-separated key=value text in place, parses each key, and applies the known ones to an SPackageInfo. The extension records that get stored for an answer-only catalogue (EKept::AnswerFields) currently copy the entire ExtParams text. Most of its tokens set fields that such a record never keeps, so those bytes are dead weight. I want a header declaration for a function that writes into a caller buffer the subset of tokens whose key sets a field the kept form keeps, each token as it stands, joined by ';', and returns the length. The buffer is guaranteed as large as extParams, because the output is never longer than the input. The extension-record packing code can then reserve room for the whole text and return what is left over.

To avoid a second parser, I am moving the token walk and key decoding out of ApplyExtParams into a shared iterator template. Both callers then agree on empty tokens, tokens without '=', and one- or two-digit keys. I have to decide whether tokens with unknown keys or no '=' are kept. They change nothing, so they can be dropped. A test should check that applying the filtered text to a record gives the same answer fields as applying the full text, including repeated keys, where the last one wins. It should also cover empty text and a trailing ';'.